The number of supported languages (twelve) is written out as a bare literal in many places. It appears in the settings tool's text tables, language names and About entry, and in its range checks. Several headers also define their own copies, such as kLanguageButtons, kSceneLanguages and kLoadingMessageLanguages. These can drift apart. Adding a language means hunting down every copy, and a miss shows up as out-of-range reads or silent fallbacks. Every language-indexed table and bound should follow one shared count.

In this file kTexts, kLanguageNames and the static kAboutEntry table in AboutEntryText are all sized with a literal 12. AboutEntryText and TunerTextsFor also check the index against 12 and fall back to language 1 when it is out of range. The header declares kLanguageNames[12] separately. Other parts of the project carry their own copies of the same number: kLanguageButtons for the language dialog, kSceneLanguages, kLoadingMessageLanguages, and plain 12s in the pause, ending and stage-load texts. Because they are independent, nothing ties them together when a language is added. I could keep a local constant for the settings tool, but that only creates another copy. The save record is what holds the language index, so I'll use kLanguageCount from formats/save_data.h as the single source and include it in the tuner header.

I'll swap the array sizes and both range checks here for kLanguageCount. The fallback to English (index 1) and the `language >= 0` guard stay as they are. The header declaration has to match the definition exactly. Otherwise the extern array type conflicts, so both must change together. The other tables and their tests move to the same constant and the per-module constants go away. With arrays sized from the constant, a table with too many entries fails to compile. One with too few is silently zero-filled with null pointers, so a test should check that every index below kLanguageCount yields non-null text. A test should also check that indices -1 and kLanguageCount fall back to English.